On the server edition, attached files now live in the database, but the attachment windows still act as if every edition keeps them in a folder. Attaching fails if the program cannot create that folder, even though the server never uses it. Exporting or viewing reports a vague "复制错误" whether the file is gone, damaged or simply could not be copied. When a stored file's content no longer matches what was saved, the user should be told plainly that it is damaged and how to recover it, and should get no part of it. A missing file should be reported as not existing.

Today Export first reports "不存在" when the attachment is absent, then calls TAttachmentStore::CopyOut, which returns a plain bool. On false it shows either what + "复制错误" or "电子文档导出错误", depending on kind.picture and fromEditor. View builds a copy path with ViewPath, makes its folder, calls CopyOut, and collapses every failure into "复制错误". Attach always runs mkpath on TAttachmentStore::Folder() and stops with an error if that fails.

The store now hands its work to the edition's TFileStorage. CopyOut returns TFileStorage::TReadOutcome with four values: Done, Missing, Damaged and Failed. Damaged means the bytes in the database no longer match the check value recorded when they were saved. A bool throws that distinction away, and damage is exactly the case the user has to understand. I could have the windows read and verify the file themselves before copying, but the storage already checks while it reads. A second pass would mean reading large files twice, and the file could change between the check and the copy. So the windows take the outcome and act on each value.

In Export I switch over all four values with no default case, so a future value draws a compiler warning instead of silently taking a path. Done keeps the success text. Missing gives the same "不存在" message as the earlier existence check, since a row can still vanish between that check and the read. Damaged uses Error rather than Information, through one shared message: the file is damaged, cannot be opened or exported, and should be restored from a backup or saved again from the original. Failed falls through to the old messages, so plain copy errors read as they do now. In View, an empty path or a failed mkpath counts as Failed and never reaches CopyOut. Damaged returns before any viewer is launched. The header promises that the target stays as it was unless the copy completes, so no partial damaged content lands in the view folder. An earlier copy under the same name may remain, but it is not opened.

Attach should create the folder only when the edition keeps files there. I add a query on the store, true unless the main edition is PostgreSQL. On the server a program folder that cannot be written to then no longer blocks attaching. The single-user edition keeps its current check and message.

Tests should pin down the following. Exporting and viewing a damaged stored file shows the damaged error and leaves no file at the target. A file missing at read time reports "不存在". Failed still shows the old copy-error texts. Attaching on the server edition works without the attachment folder. Existing tests that opened the stored file on disk directly need to read through storage-neutral helpers so they pass on both editions. A large pseudo-random file, compared by SHA-256 after a round trip, checks that content survives intact.